Several forms each define their own private key-code numbers, such as F5 = 116 in the logo chooser and the open dialog. These duplicates can drift apart and make key handling harder to audit. The forms should share one common set of key-code definitions.

Today frmLogoChooser keeps a file-local kKeyF5 set to 116 in its anonymous namespace. onKeyUp compares against it, clears keyCode and calls RefreshLogos. frmOpen repeats the same F5 value and adds kKeyBrowserRefresh at 168. frmDocument has its own block of letter, space, delete and arrow codes. Each copy is a magic number that nothing ties together, so a typo in one form would go unnoticed.

I'm moving these into a shared window header, InputCodes.h, next to the existing window::kCtrlMask and kShiftMask. Each form then includes it and refers to window::kKeyF5 and the others, and the local constants go away. I'm not putting them in some existing header, because a dedicated input-codes header keeps the key values in one obvious place. Behaviour has to stay identical: the shared value must still be 116 for F5. The arrow constants have to stay compile-time constants so frmDocument's switch cases still work. A quick check that F5 still triggers RefreshLogos and that the other forms' keys still work is enough. Any other forms with their own local key constants probably need the same treatment.